The unpaged sale-line benchmark, which lists every line a search finds at once through the window's 不分页 button, reports a time that covers much more than the listing. Each iteration also opens a fresh window, fills in the search fields, trims the heap, reads the resident size twice, and tears the window down again with all its rows. Row storage is being reworked, so this benchmark needs to show only the time from pressing the button to having a filled list. Otherwise that work is buried in unrelated costs. The row count and the memory-growth figure should still be reported as before.

At the moment `listUnpaged` builds a `sales::SaleLineWindow` and looks up the combo box and the line edit. It sets the search text, calls `malloc_trim(0)`, reads the resident size from /proc, clicks 按钮_不分页, reads the resident size again, and returns the row count of 超级列表框EX1. All of that runs inside Google Benchmark's automatic timing, one call per iteration. So does the window's destruction at the end of the function, and with hundreds of thousands of rows that teardown is probably not small. The reported milliseconds therefore mix window setup, heap trimming, /proc parsing and freeing the rows with the part I care about.

The part I care about is changing. `RowBlock` is moving from one `QByteArray` per row to pieces of about a megabyte, and `ListRows::replaceRows` will take those pieces over whole and view each row's bytes with `fromRawData`. That changes the cost of filling the list, and of freeing it as well. I want the fill alone to be visible. I could wrap the setup in `PauseTiming`/`ResumeTiming`, but the destructor runs at the function's closing brace, which is awkward to exclude that way, and pausing has its own overhead. A cleaner approach is to measure the press directly. I'll start a `QElapsedTimer` just before `click()`, stop it right after, hand the seconds out through a new optional `seconds` parameter, report them with `state.SetIterationTime`, and add `UseManualTime()` to the registration.

I stop the timer before the second `residentMegabytes()` call so the /proc read stays outside the measure. The parameter defaults to `nullptr`, so any other caller of `listUnpaged` keeps working unchanged. `Iterations(2)`, the `rss_growth_MB` counter and the rows label stay as they are, taken from the last iteration. This only works if `click()` fills the list synchronously. If any filling is deferred to the event loop, the timer would miss it. That needs a look in the window's slot. The SQLite variant keeps its own automatic timing, so the comparison is now press-to-list against bare statement stepping.

To check the change, I'll confirm that the reported time drops below the old wall time of an iteration, that the label still shows the same number of rows for each search, and that the memory growth is still reported. After that, the benchmark should let me compare the per-row and piece-based storage on fill time alone.